The ParallelAccess enumerators (None, Direct, Ppdev, Emulated, Auto) do not follow the project's k-prefixed constant naming that other enums such as Chip::k8252 use. They should be renamed to the k-prefixed form everywhere, without changing their numeric values or how settings words are parsed.

The ParallelAccess enum in namespace qvt has plain enumerators with fixed values 0 to 4, of which 0 to 2 match the original port access modes. Elsewhere in the code, constants take a k prefix, as qvt::Chip::k8252 does, so these stand out. Plain names like None are also probably the kind that collide with macros from system or X11 headers. A scoped enum only protects against collisions at the C++ level, not against the preprocessor. I rename them in place rather than add aliases, so that only one spelling exists afterwards.

Every user has to move together: ParseParallelAccess, the default in OpenedParallelPort, and the tests and tools that set or compare the mode. That includes this parallel backend test, which checks that a null port goes with kNone and that an emulated backend has a chip. The values stay 0 to 4 and the words that ParseParallelAccess accepts are unchanged, so the existing settings tests pin down behaviour without needing any new test. I still need to search the rest of the project for leftover old spellings.